SegmentPlan carries two copies of the same loop. Both TakeReady and TakeFirstFrom scan the pending ranges, choose the one with the lowest begin offset that meets a condition, remove it and return it. The only difference between them is the condition. I want one shared selection path so that a fix or change to how the lowest range is picked reaches both callers. Behaviour must not change.

Right now TakeReady walks pending_ looking for entries with notBefore <= now. TakeFirstFrom walks it looking for entries with range.begin >= begin. Each loop keeps the iterator with the smallest range.begin, using a strict less-than, so when begins tie the first entry found in vector order wins. Each then returns nullopt if nothing qualifies, or copies the chosen Pending, erases it, and returns the copy. Only the predicate differs.

I'll add a private TakeLowest that takes a std::function<bool(const Pending&)>. Both public methods become one-line calls that pass a lambda capturing now or begin. The header needs the declaration and #include <functional>. A template parameter would avoid the std::function indirection, but it would have to live in the header. With pending lists this small the cost hardly matters, and a non-template private member keeps the body in the .cpp. The strict < comparison and erase-after-copy stay the same, so tie-breaking and the empty-result case behave as before. TakeWaitingAt has a different shape and I'm leaving it alone. Tests should cover these cases: TakeReady skips entries that aren't due yet and takes the lowest due one; TakeFirstFrom includes an entry whose begin equals the bound; and both return nullopt without touching the plan when nothing qualifies.